In the help text's "Steps" section, a step whose form fills or overflows the form column runs straight into its description, with no space between them. This probably bites the new, longer subject-on-canvas step. Long forms should sit on a line of their own, with the description below, aligned with every other step's.

Right now help_text pads each step's form with leftJustified(29) after a two-space indent and passes that to wrapped, which indents the text to 31. leftJustified pads but never cuts. So a form of 29 characters or more makes the prefix reach or pass column 31, and the description either touches the form or is shoved out of alignment. A form of exactly 29 already leaves no gap, so the test has to be "at least the column width", not "greater than". A 28-character form still gets one padding space and stays on one line. I don't want to truncate the form, since it is the syntax users type. So when it is too wide, I print it alone on its own line. Then I call wrapped with an empty tag so the text starts in the usual column.

I'll name the 29 as STEP_COLUMN and derive the indent, 31, from it, so the two numbers can't drift apart. Short forms should come out exactly as before. A help-text test should check both cases. A short step keeps its form and text on one line. A long step, probably the canvas one whose syntax is "W x H[,FILL[,COLOUR]]", gets its form on one line and its description indented on the next.